The desktop tests start the whole program more than once to check the same fresh start. One test exists only to check that a fresh start with a path file shows just the main window, with both catalogues filled, the game folder in the path box and the single start cue. An existing walk-through of start-up cases already starts the program the same way. Each extra start slows the suite and adds upkeep. I want those fresh-start checks moved into the case that already starts that way, with no loss of coverage.

Today aFreshStartShowsTheMainWindowWithTheCatalogues builds its own WithWindows and installs the catalogues. It writes path.ini with a missing folder, a blank line and the real game folder, then starts the desktop. After that it checks the shown windows, the counts in List1 and list3, the txtGamePath text and the logged events. The parameterized start-up test also builds windows, sets up a store per `how` case and starts the desktop. In its "dialog" case it then only clicks cmdRefindGamePatch, which suggests it reaches the same fresh state without checking anything about it.

My plan is to write the same three-line path.ini in that loop just before DisplayCounter and start(). Then, in the "dialog" branch, I run the old checks before the click, and I keep the comment that the path file's last line is the game folder. I prefer this to keeping the standalone test, because its only setup difference is the path file. I also prefer it to a new loop case, since "dialog" already ends at the main window. For the list checks, I compare List1's widget count with w.p.form.count(ctl::List1), and I require both List1 and list3 to be non-empty through the form. That still proves the catalogues were loaded and shown.

The path file is now written for every case, not only "dialog". I still need to check that "running", "notice" and any other cases behave the same when a path file exists. The "running" case compares dock.sav with the stored bytes and expects no dock2.sav, and neither should depend on path.ini. The log comparison expects exactly "cue progact.wav", so nothing in the dialog setup may log earlier. That needs a look before I trust the assertion.

The checks should pin down four things: only frmFragDocker is shown, the map list matches what the form holds and is not empty, the actor list is not empty, and the path box holds the last line of the path file. The blank and missing-folder lines must be skipped. Other suites are being trimmed the same way, with assertions already covered elsewhere dropped or merged, so this fits the wider clean-up.